Importing a team list only copes with UTF-8 or 8-bit files, and with UTF-16 when it begins with a byte-order mark. UTF-32, and UTF-16 without a mark, come out as nonsense. When someone picks a file that is not text at all, such as a program or a picture renamed .txt, the import first asks its opening question and then refuses every line one by one. The import should read any UTF-8, UTF-16 or UTF-32 list, with or without a mark and with any common line ends. Anything that is not text should be refused at once with a clear message, and nothing should be stored.

Today `ReadImportFile` checks for a UTF-16 byte-order mark and, if there is one, decodes the file with the matching byte order. Every other file goes down the 8-bit path, where lines are split on bytes and each line is read as UTF-8 or as the code page. NUL, escape and other control bytes become blanks, the same way they do in stored text. The window asks message 100 before it reads the file, and only a database file is refused ahead of that question. So a binary file gets the question, then a run of "unreadable" lines. The old "binary file" row even checked exactly that, using a `*` wildcard on the skipped lines.

The cause is that nothing decides whether the bytes are text before they are split into lines. I want one decoder that returns either decoded wide text, an 8-bit verdict, or "not text". `ReadImportFile` would map "not text" to a new `ImportFileStatus::NotText`. Adding more mark checks inside `ReadImportFile` would still leave unmarked UTF-16 and UTF-32 misread. Counting NULs to guess the width is also not enough on its own: Cyrillic, Chinese or Greek names leave far fewer zero bytes in UTF-16 than Latin names do. The bars, the licence digits and the line ends are ASCII, though, so they give a steady pattern of zero bytes to recognise the encoding even without a mark.

On the window side, the refusal messages move into one place, and the file is read before the first question. A program is then turned away before anyone answers anything. The file is read again once the question is answered, which keeps the existing "renamed since it was chosen" case. The not-text message gives the path with native separators.

Edge cases matter most here. Characters beyond 16 bits need a surrogate pair in UTF-16 and a single unit in UTF-32. Four kinds of line end have to work: LF, CR LF, CR and LF CR, and LF CR must count as one line end, not two. An empty line must still count toward the line numbers, so the team after it is reported on line 4. Tabs stay legal and become a blank. But a NUL byte in UTF-8, an escape byte, a form feed in 8-bit text, a NUL character in UTF-16, or a lone half of a surrogate pair must each make the whole file "not text" rather than be blanked. That changes the stored-text test: its NUL and escape rows now expect the file to be refused. It also changes the database-file test: a copy of the database, which is another file, now reads as `NotText` instead of `Read`.

In this test file I replace the `utf16` helper with a general `encoded` helper covering all five encodings, with or without a mark. I add an `accentedTeamList` builder that includes an emoji, several scripts and an empty line. The "control characters" row shrinks to tabs only, and the binary row and its wildcard handling go away.

The tests should pin down several things. One data-driven test runs every encoding, with and without a mark, for each line end, through the window. It checks the exact sequence of questions with their line numbers, the stored players, clubs and evolution rows, and the final count. The same test feeds non-text input: a real program (`/bin/true`, or else the test binary itself), a PNG-like picture, and each single corrupting byte or unit. For each of these it expects only the not-text message with an exclamation icon and empty tables. A direct `ReadImportFile` test on unmarked wide files written in Cyrillic, Chinese and Greek checks that the lines come back unchanged.